Input scripts can only drive the start/pause menu item. The train-settings dialog's choices for turning ATS on or off and starting or stopping the engine cannot be scripted. Scripted runs need to exercise them too, by name, e.g. `menu jump_engine_stop` and `menu jump_ats_off`.

Right now `apply_script_command` handles "menu" only when the argument is "start1", where it calls start1Click. Every other menu item falls through to `return false`, so the train-settings dialog's jump actions can't be replayed from a script. The dialog's window belongs to the desktop program, but its actions (jump_ats, jump_engine_start, jump_engine_stop) act on the run. So I'll treat those choices as named menu items instead of adding a new verb, which keeps the script grammar unchanged. ATS on and off share one handler with a boolean flag. An unknown menu item must still return false, as it does now. I'll update the grammar comment in the script parser's header and include dynamics/engine.h.

The test should parse "menu jump_engine_stop" and "menu jump_ats_off" and check that each command reports it was applied. Then it should check that engine_run is 0 and ats_enabled is false afterwards.